The empty benchmark carries its own helper for launching a child process and timing it: wall time, CPU time, peak memory, and whether the child succeeded. It also carries its own result struct for that. Another benchmark now needs exactly the same measurement, and a second private copy would drift from the first. The launching and measuring should live once, in the shared bench support code, behave as it does today, and be usable from any benchmark. The empty benchmark's numbers must stay comparable with earlier ones.

Today the empty benchmark defines `Run` (seconds, cpuSeconds, maxRssKb, ok) and a file-local `runProcess` in its anonymous namespace. `runProcess` optionally calls `sync` so the tree's creation isn't billed to whoever runs first. It starts a steady clock, forks, and in the child applies the extra environment through `putenv`, points stdin and stdout at /dev/null, and execs. It then reaps with `wait4` in an EINTR loop and fills the struct from the rusage. A `Clock` alias exists in this file only for that helper.

My plan is to lift both pieces into the shared bench support code without changing them. The header declares `Run`, and `runProcess` with its defaults: an empty env, and `syncFirst` true. The source file holds the body. It needs `<sys/resource.h>` and `<chrono>`, and it keeps its clock alias local to the function. I'd rather do that than make a templated or callback-style runner, because the existing signature already fits both users. The one visible change in behaviour is the exec-failure message. It names the program as "empty_bench", which is wrong once other benchmarks share the helper, so it becomes a generic "bench" prefix.

In this file the change is only deletion plus two using-declarations for `Run` and `runProcess`. I also drop the `Clock` alias once I've confirmed nothing else here uses it. Call sites keep compiling unchanged, since the defaults move with the declaration. Includes here such as `<sys/wait.h>` or `<sys/resource.h>` may now be unused, but other code in the file may still need them, so I'll check before pruning anything. The support file already includes `<sys/wait.h>` and uses `setupFailure`, so nothing new is needed there beyond the two headers.

Nothing about the measurement should change, so a test mainly pins that down. Run `true` and get ok true. Run `false` and get ok false, or a missing program and get ok false: exit 127 after the message. Wall seconds should be non-negative and at least the CPU seconds for a sleeping child. The benchmark binary should still link with no duplicate symbol, because the old copy in the anonymous namespace is gone.